The point-binding command ("点の束縛条件の設定") can only be started from "標準". During a drag the menu beeps, so the user has to leave the drag, bind the point, and start dragging again. Binding should also work during a drag and return to that drag, now with the newly bound point. When a binding is refused because the target is built from the point itself, there is only a beep. The user should be told why instead. A newly bound point should start at parameter 0 of its object, not at the nearest place on it, so where it lands is predictable.

Today mnuEboundedPt_Click accepts only kModeStandard. It pushes kModeBinding and then kModeBindPointPick. After StartPick it infers from the current mode whether the pick ended at once. BindKindChosen pops and pushes kModeBindTargetPick twice, because accepting the pick pops one copy and the other has to stay behind. It then works out from the mode depth whether the pick died immediately. All of this exists because the pick code decides whose pick it is by looking at the mode underneath the selection mode. That is fragile, and it is why the command could not be allowed from kModeDeform: a pick sitting on a drag would be mistaken for the drag's own pick.

The cleaner fix is for the pick to record what it is for. StartPick will take a purpose (PickPurpose::kBindPoint, kBindTarget, and the matching ones for attributes and construction input). It pushes its own mode and returns false when there is nothing to offer. Each caller then decides how its command ends, without reading the stack afterwards. With that in place, the target step becomes a plain pop of kModeBinding and a push of kModeBindTargetPick. A pop followed by a push always has room, so the old beep-on-full-stack branch goes away. The mode constants probably move to the modes header, which the binding header will now include.

With the purpose explicit, kModeDeform can be allowed as a starting mode. When the command ends in BindTargetChosen, the mode underneath is either standard or the drag. If it is already kModeDeform, I set DragPoint to the newly bound point instead of pushing a second deform mode. Otherwise I push kModeDeform as before. If the point is not movable the function returns early and the drag is left as it was. I need to check that EndBinding pops exactly the command's mode in both the point step and the target step. At the target step the command's mode is now kModeBindTargetPick rather than kModeBinding.

For the starting place, I drop the MovePointTo call and with it the include of ui/drag.h. I set bindKind, bindIndex and param = 0 directly on the record, and let the redraw place the point: on the point itself, at a line's first defining point, or at a circle's zero position. The header comment about keeping the point's place has to change to match.

For the refusal, DependsOnPoint stays as the test, but host.Message replaces the beep. BindToOwnWorkMessage builds the text from CandidateText. When the target is the point itself it says the point cannot be bound to itself. Otherwise it says the target is constructed from the point, so the point cannot be bound to it. The attribute command and the construction input get the same treatment. A construction with nothing to offer is cancelled by its caller, and an attribute pick with nothing to offer pops the edit mode.

Tests should pin several things down. Starting the command from Deform works, and when it finishes the same drag continues with DragPoint set to the bound point. Starting it from any other non-standard mode beeps. In a figure with no points the mode stack returns to its starting depth. When no object of the chosen kind exists, the stack is restored and the point keeps its old binding. A dependent or self target produces the message text and changes nothing. A bound point has param 0. Accepting with Enter and with the mouse leaves the same mode stack.